After a request times out, the link holds the whole line: every drive waits, and any byte that arrives is thrown away. Even so, a reply that starts later than twice its frame's time-out can still be taken as the answer to the next request. A read reply names only the slave, not the registers, so this can store wrong values against the wrong request. We want two things. A late or duplicated reply must never be matched to a later request to the same drive. Other drives on the line must keep being served while one drive is slow.

Today a time-out, a bad reply and a reply accepted for a repeated frame all set m_bHold. While the line is held, KeepHold reads and discards whatever comes in and keeps the built frame pending. The hold ends when m_nSentTicks has reached twice m_nTimeoutTicks and m_nQuietTicks has reached one time-out. A frame held for kHoldLimitTicks ticks ends as a time-out without being sent. This is a global, timing-based guess. The header comment already admits that a reply later than twice its frame's time-out can still be taken for another frame's. It also means one slow drive stalls the polling of every other drive on the bus.

The root problem is that a read reply carries only the slave address and the data. So the only safe rule is this: a drive that may still send an unwanted reply gets no new, different request until that reply has come or has clearly stopped. Making the hold longer only moves the window and stalls everyone even more. Matching replies by register is impossible because the registers are not in the reply. So I am adding per-slave knowledge, a SlaveGuard kept in a new LinkSlaves base. It tracks each slave as Clear, Owed or Settling, and learns how late that slave's replies have come. MaySend lets through only the frame last sent to a slave that is not clear. KeepForSlave keeps any other frame pending. If that lasts kGuardLimitTicks ticks, DropPendingFrame ends it as a time-out, reusing the code KeepHold already has.

The time the link waits for a first byte must grow for slaves that are known to be late. That wait is separate from the frame's wire time, which the hold arithmetic still uses. So I am adding m_nWaitLimitTicks next to m_nTimeoutTicks. The guard needs to know who sent the bytes nobody asked for. NoteStray and NoteFrames split such input into frames using WholeFrameLength and a CRC check, which needs a per-byte Crc16Step. Leftover input is also noted in SendFrame before it is flushed. Bytes read under the hold are reported through NoteHeld instead of being silently dropped.

A time-out no longer holds the whole line while the guard is on, because the guard covers that slave. The hold remains for a bad reply, a repeated frame, and a reply that came later than its time-out. There is also a second-frame case. If bytes from the same slave follow an accepted reply before the engine takes it, I cannot tell which of the two frames is the real answer. SettleReply therefore runs in OnTimer before RunTransaction. It turns such a reply into a bad one so that nothing is stored and the request is sent again. An accepted reply that the line is held after waits until IsHoldOver.

The scheduler needs MayAsk so it does not start operations on a drive that is not clear. PassOver still serves the scan probe and a reopen, and it moves the cursor on to other drives, counted in m_nPassedOver. The guard stays alive across ResetLink, because its states run out on their own, and m_bGuardOn is kept too. m_bSecondFrame and m_nGuardTicks are cleared on reset. The guard can be switched off only so tests can show what it prevents. With it off, a time-out holds the line as before.

The tests should pin down the following. After a time-out the hold is 0 and slave 1 is Owed. A late reply moves it to Settling with LateTicks 4. The next write goes out at tick 8, not tick 7, and its first byte is then waited for 5 ticks. The line-hold cases should cover a write to slave 2, another read of slave 1, and the guard switched off. The reset table should record that the new fields are cleared or kept as described.